The busy-folder test cases that need the reports read ahead, as a run does after finding them out of the page cache, are unreliable. Today the test tries to evict the files from the cache and check that they are gone. On a fast disk a dropped page can be read back before the program's cache-only read, and some file systems will not let a file leave the cache at all. These cases should force the "cache is cold" path dependably, whatever the cache actually holds.

Today, for a read-ahead case, the test drops each report with fdatasync and POSIX_FADV_DONTNEED, then checks residency with mmap and mincore. That only shows the page is gone at that moment. The program reads the page cache alone through preadv2, and from a fast disk the page can be read back in time for that read, so the program takes the warm path and the case becomes flaky. Evicting harder can't close that race. It is more reliable to make the child's preadv2 fail the way it does on a cold cache. In the forked child, before execv and next to the existing PTRACE_TRACEME step, I can install a seccomp filter that returns EAGAIN for every SYS_preadv2 and allows everything else. The filter is inherited across exec, and setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install it.

I'll add a coldPageCache flag to RunOptions. If the filter cannot be installed, the child exits with 125, the same status a failed PTRACE_TRACEME already gives. The test then no longer needs dropFromCache or its mman include. It sets coldPageCache from c.readAhead and widens its skip message on 125 to cover filtering as well as tracing. The readInTurn cases are unchanged. The test should show that read-ahead cases give the expected status and lines even when the files are fully cached.